A conversion can end as "converted" when it should not. If the source is overwritten, appended to, replaced or has its permissions changed while it is being converted, the result is still kept, and a resumed run then treats the file as done. Nothing checks that the MP3 still reads as audio of the right length once its tags are written. Sources whose length cannot be known beforehand, such as Sun audio, get no length check at all. Results also take their permissions from the umask alone, so they can end up more open than their source.

Today the pipeline checks that the source is a readable file before starting. After the converter ends it compares the result's length with the source's known length, writes the tags and renames the partial result into place. When the source is cut short while it is being read, the only thing that catches it is the length comparison, which reports "the result is shorter than the source (… of 1800.0 s)". A same-size overwrite, an append, or another file renamed over the source leaves a result that matches the old length, or that nobody compares at all. That result is committed, and because it is newer than its source, a resumed run with skipExisting takes it as done.

My fix is to record the source's state when the conversion starts: its size, its modification and change times to the nanosecond, and its mode. I compare that state when the conversion ends and fail with "the source changed while it was converted". I include the change time on purpose. Someone can chmod the file and set its mtime back, and only ctime shows that. Looking only at size and mtime would miss that case, and would also miss a same-size overwrite whose mtime falls in the same coarse tick. The truncate row in resultAsLongAsItsSource now ends with this reason instead, so its data row changes. The " of 1800.0 s)" tail check only makes sense for the length reasons, so I apply it only to those.

Tagging is the next gap. Tags are written after the length check, so a failed write, or anything else that touches the file in between, could leave something that is no longer MP3 audio. I want a check that runs after the tags are written. It takes the length found before tagging and needs the file to hold MPEG frames, not just any audio. A WAV copied into place has a length too, so a check on length alone would accept it. The check also needs the length to still match. For this, CheckResult should return the length it accepted, not just an outcome.

For sources with no length known beforehand, the conversion task can report how many seconds it read. CheckResult takes that figure and compares the result against it, with the same "shorter/longer than the source (x of y s)" wording. When nothing was counted, the result passes as it does now. To test this without a pool engine, I wrap ProcessEngine in a small ConversionEngine whose tasks forward Started and Ended from the real conversion but report a fixed SecondsRead.

For permissions, the partial result is created under the umask. I then narrow it to its current bits, masked by read/write only and by the source's mode, and never widen it. So 0644 under 077 stays 0600, and 0755 under 022 becomes 0644, never executable. The source's own mode must stay untouched.

The tests need to pin down several things. Each kind of source change fails the file, keeps no result and leaves no partial files. A tagged result that has been zeroed, replaced by a WAV, or cut to a third gives the exact reasons. The unknown-length path covers the cases where nothing was counted, where the count matches, and where it is too high or too low. The mode table covers each umask and source mode. One more thing in resultAsLongAsItsSource needs fixing. The `done` flag lives inside a block, but the whileConverting lambda captures it by reference and outlives that block, so `done` has to move up to the outer scope.